The coder worker test suite mixes two kinds of tests. Some pin down the worker's own mechanics: ring capacity, waiting for room, the single final chunk on an empty run, and the 255-chunk limit under a slow writer. Others are full round trips that check archive contents, CRCs and failure reporting for a missing source. The round-trip checks make the suite slower to read and blur what a failure in it means. The suite should cover only the worker's scheduling and ring behaviour, and the end-to-end guarantees should be checked at the level where they belong.

The fixture builds a pipeline, stages source files in a scratch directory, and runs runAdd and runExtract. Two of its tests are broader than the rest. AddThenExtractRestoresEveryFile writes five files, including an empty one and one of exactly 65536 bytes, into an archive. It checks each entry's size and crc against checkValuesOf, checks totalIn and totalOut, then extracts into a fresh pipeline and compares bytes, writtenCrc, writtenCrcPlusOne and the written flag. UnreadableSourceIsReportedAndTheRunGoesOn adds a path that does not exist between two real files. It expects one sourceUnreadable failure naming that path, the entry's size reset to 0, and the archive holding the other two bodies in order.

Neither test says anything specific about the coder worker. Each one checks what a user of add and extract sees: the archive round-trips, and a bad source is reported without stopping the run. The remaining tests look at outputRing.produced, outputRing.sizes, waiting on a full job ring, and the 255 outstanding chunks. Those are worker concerns. When a broad test fails here, the cause could be in file I/O, checksum code or failure collection as easily as in the worker, so this suite is a poor place for it.

I could keep both tests and move them to a separate group inside this file. That keeps the mixed responsibility in the same fixture and the same build target, so I am taking them out of this suite instead. Before doing that, I need to confirm that the guarantees they pin are still exercised at the add/extract level. Those guarantees are byte-exact restore, the crc/crcPlusOne pair carried through to extract, the written flag, zeroing the size of an unreadable entry, and continuing past it. Probably equivalent tests exist or are being added there. If they are not, they have to be added alongside this change so coverage does not silently drop.

The edge cases worth keeping somewhere are the ones these tests chose on purpose. They include an empty file, a 1-byte file, a file of exactly 65536 bytes, and one just over it at 70000. They also include an unreadable source in the middle of the list, not at the end, with a nonzero declared size of 50 that must end up as 0. Wherever the replacement tests live, they should keep those inputs.

After the removal, helpers in the fixture such as target, targets_, createPipeline or checkValuesOf may be used less or not at all. I will check whether anything still needs them before deciding whether they stay. The remaining tests in the suite stay as they are.